Thumbnails made from JPEGs decoded at reduced scale (1/2, 1/4, 1/8, or from the DC scans) come out softer than they should. Each decoded pixel is already the average of a block of picture pixels, and the resampler then blurs it again as though it were a sharp pixel. Fine detail loses contrast. Thumbnails should keep the sharpness they would have if made from the full-size picture, without extra ringing on hard edges.

Today, in ReadRows and ReadDcScans, the RowResampler is built only from the decoded size, the band count and the wanted size. It has no idea that libjpeg scaled by 8/scale_num, or that the DC scans are 1/8 of the picture. It also assumes the decoded width maps exactly onto the picture. When the picture size is not a multiple of the factor, the last decoded pixel covers only part of a block, so the sampling centres drift a little. The resampler's constructor now takes a Shrink carrying the factors and the original picture size. For the libjpeg path I pass 8.0 / scale_num on both axes with image_width and image_height. For the DC path I pass 8.0 with the dc_frame's width and height.

I am compensating inside the resampler's taps rather than running a separate sharpening pass. That way the correction folds into the taps at no extra cost, and the same mechanism serves the other loader path, which combines the on-load and box factors. Tests should check that fine stripes keep their swing at factor 8 and that edge overshoot stays near plain Lanczos-3, across every output phase.